Several form sources define the same constant names, such as kWarnComms, kAskDelete and kMessageFileError, inside their anonymous namespaces. When these sources are compiled together in one translation unit, the names probably clash and the build fails. The forms should build that way and still show the same messages.

In this form, kWarnComms = 6 is the message number that FillList and DeleteSelected pass to ShowWarningMessage when the link fails or the delete does not complete. An anonymous namespace gives each source file its own copy, which only helps while each file is its own translation unit. If the sources are combined, two files that both declare kWarnComms in that namespace redefine it and the build breaks. The zone form, the start-display form, the customise form and the wave form have the same problem.

I could put shared message numbers in one header, or wrap each file's constants in a named namespace. The smallest safe fix is to give the clashing names a per-form prefix, so here kWarnComms becomes kProgRWarnComms. I am leaving kAskDelete and kInfoDone alone. Once the zone form prefixes its own copies they probably no longer collide, but I still need to check the other forms for those names. Every value stays the same, so a test only has to confirm that the combined build compiles and that the same message numbers are still shown.